The snap positions pane test clicks the eye buttons itself and checks that the store changes. The presets pane test does the same for its eye and delete buttons. That behaviour is now covered by the keyboard suite on the real program, so the same thing is tested twice. These widget tests should keep only what that suite cannot see, meaning each row's picture and margin, and should drop the clicking.

Right now snapPositionsEyeButtons builds a SnapPositionsPane over the temporary stores and checks the seven rows: the position, a non-null icon pixmap, the icon label at x 0, and the eye state. It then clicks the visibility button on rows 3, 6 and 3 again. After each click it checks that visiblePositions in the store flips for that case and runs the row checks again. The click-and-store part is what the keyboard suite now exercises end to end. I am also changing the presets test, which drops its delete click and its eye toggles for the same reason, so it would be odd to keep the snap positions version. It is better to narrow this test to the static view than to leave two paths checking the same store changes.

What stays is a single pass over the rows right after show. There are 7 rows, each position matches SnapPosition::allCases() in order, the icon is present, there is no side margin, and every eye is in its visible state. That initial state is true because every position starts visible in a fresh TemporaryStores. I will rename the test to snapPositionRowsShowTheirPosition and add a comment pointing to the keyboard suite for the eyes, so nobody adds the clicks back. The visible list and the verifyRows lambda are no longer needed.